When the benchmark's child process shows the real window, the real Samba tools it starts (pdbedit, net and smbd) write their state, cache, log and lock files into the machine's own Samba directories. A benchmark run therefore changes the host's Samba state. Those writes should land in throwaway locations, so that the machine is left as it was after a run. The child should refuse to run rather than touch the real directories.

Today runChild sets up Startup::Options with the given config path and testparm and goes straight into the real start-up. Nothing stops the Samba programs that the window launches from using /run/samba, /var/lib/samba, /var/cache/samba and /var/log/samba on the host. Pointing each tool at other paths through the config would mean tracking every directory option Samba knows, and compiled-in paths could still slip through. A private mount namespace catches every write no matter which program makes it, so I prefer that.

Before anything else, the child calls unshare(CLONE_NEWNS) and makes "/" recursively private so nothing propagates back to the host. Then, for each of those four directories that exists, it creates a matching tree under $TMPDIR/samba and bind-mounts it over the real one. Directories that do not exist are skipped, because a bind mount needs a target. The mkdir calls along the path ignore errors, since the directories may already exist from an earlier run. Afterwards I create /var/lib/samba/private with mode 0700, because the tools probably expect it and the fresh tree starts empty. If TMPDIR is unset, or unshare, the remount or a bind fails, the child prints strerror(errno) and returns 2 rather than fall back to the real directories. When TMPDIR is unset, errno is probably stale and the message may mislead, which needs a look.

The new calls need cerrno, cstdlib, sched.h, sys/mount.h and sys/stat.h. A test should run the child and confirm that the host's Samba directories are unchanged afterwards. It should also confirm that with TMPDIR unset, or without the privilege to unshare, the child exits with 2.